The helper functions in this file's anonymous namespace are named in lower camel case: pathExists, renameNoReplace, repairMove and the rest. The project's public functions and the platform calls use upper camel case, so a reader sees two conventions side by side, and a naming check cannot enforce either one. The helpers should follow the project rule for functions, with a capital first letter. Behaviour must stay exactly the same: the same messages, the same order of renames, copies and removals, the same repair of interrupted moves and deletes.

In this file the file-level helpers of the anonymous namespace are all lower camel case. That covers pathExists, isRegularFile, withSidecarSuffix, movingNoteOf, parkedSidecarOf, renameNoReplace, copyNoReplace, moveOrCopy, removeFile, candidateName, nameTaken, noteText, isPlainName, readMoveNote, sameContent, repairMove, repairDelete and withoutEnding. The exported functions around them, such as SidecarOf, IsInterruptedChange, RepairInterruptedChanges, MoveElementFiles and DeleteElementFiles, are upper camel case, and so are the platform calls like platform::RenameNoReplace and platform::KindOfEntry. Nothing is broken. The cause is simply that the internal helpers were named by a different habit. Any rule that checks function names would flag every one of them.

I want a pure rename of each helper to its upper camel case form, with every call site updated. No signatures, bodies or logic change. I could leave internal helpers alone and only enforce the rule on exported names, but then the rule carries an exception that hides nothing useful. Renaming is mechanical and confined to this translation unit. The names can't collide outside the file because the anonymous namespace gives them internal linkage. The enumeration MoveResult and the structure MoveNote already start with a capital. The constants kSidecarSuffix, kMovingSuffix and kDeletingSuffix already carry the k prefix, so they stay.

One point needs care: the local RenameNoReplace will now share its spelling with platform::RenameNoReplace. The local one is always called unqualified and the platform one always qualified, so overload lookup stays unambiguous. DeleteElementFiles calls platform::RenameNoReplace directly and must keep the qualifier. The two also differ in return type, MoveResult versus platform::RenameResult, so a mix-up would not compile quietly. The same is true for RemoveFile and platform::RemoveName, which keep distinct names. Inside RepairMove and MoveElementFiles the local variables are named copied, note, source and so on. None of them shadows a new function name, though RepairInterruptedChanges has a variable parked while the helper becomes ParkedSidecarOf, which stays distinct.

Other files get the same treatment. The element store has its own file-local pathExists, which becomes PathExists in the same spirit. Elsewhere constants and members move to their conventions. The log's file-local helpers also become upper camel case, and its platform start counter accessors, startCounter and read/write, become CurrentStartCounter, Read and Write. That last one crosses a header, so its declaration and definition must change together. I should grep the project for any remaining lower-case helper calls, since a missed call site fails to compile rather than misbehaving, which makes the build itself the main check.

There are no edge cases in behaviour. The German messages stay character for character. The note format written by NoteText and parsed by ReadMoveNote stays the same, so notes left on disk before the rename are still repaired. The order of operations in MoveElementFiles is untouched: note written first, primary moved, then the sidecar, with rollback on failure.

Tests need no new assertions. The existing ones for moving with and without sidecar, cross-device copying, name candidates like stem_1.ext, and repair of interrupted moves and deletes should pass unchanged. If any test reached into these helpers by name, it could only do so by including the source, and it would need the new names too.